The editor GUI test fixture builds its own scratch directory in the system temp folder, keyed on the process id and the test name, and deletes it by hand in teardown. This needs a POSIX-only header and repeats logic other test fixtures probably need too. I want the fixture to use the project's shared per-test scratch-folder support, so setup and cleanup behave the same everywhere and stay portable.

Right now the EditorFixture constructor computes `dir` from `fs::temp_directory_path()`, `::getpid()` and the current gtest test name, wipes it, creates it, then writes the start world. The destructor removes it again after resetting the frame and message loop. Only the pid lookup needs `<unistd.h>`, which ties this file to POSIX. The naming scheme and create/remove pair are generic, so I'll hand them to a `test_support::TestFolder` member labelled "editor" and drop the manual code and the include. The shared helper still needs a look to confirm it builds a unique per-test path and removes it on destruction.

So that `WriteStartWorld(dir.string())`, `Working()` and every other use of `dir` keep compiling, I'll keep `dir` as a const reference to `folder.dir`, not copy the path. Declaration order matters. `folder` must be declared before `dir`, and both before the constructor body runs, which member initialization guarantees. On teardown the destructor body still resets the frame first. Members are then destroyed in reverse, so `folder` goes last and the directory outlives every object that might touch it. The existing tests should pass unchanged. A useful check is that two tests in a row each start with a clean, distinct directory that is gone afterwards.